The panel editor's Show buttons, such as "Show Text" on the Text page, need to play their run on the board step by step. While a run plays, the user should see how far it got and be able to stop it with "Stop" or Esc. Nothing else in the app may edit the design or send to the board during a run. "Turn All Off", closing the window, or losing the serial port must end the run.

The windows holder keeps the core sessions beside the windows: the panel session for the grid, setup and page editors, plus the key editors. Nothing in it plays a timed Show run. A run should work on the panel session's grid and outlive any single page, and the rule "no edits or sends while it plays" reaches every window. So the runner belongs here, as an owned `showRunner` next to `panel`. A member inside TVFDForm would be the wrong home, because other windows and the port-loss handling must be able to reach it. TVFDForm now takes a `ShowRunner&` in its constructor. The holder has to create the runner before the form and pass it in. It probably also wires the link's disconnect to stop the runner and gates the other windows on `playing()`, but that wiring still needs a look.

The header comment should state the new rules: no edit or send during a run, and losing the port ends it. Tests should pin down several things. Esc stops the run and leaves the progress at "stopped at step N of M", with nothing more sent. Only Stop, Turn All Off and closing are accepted while a run plays. Both Turn All Off and closing end the run. A lost port ends it too.